Today the local listener ports are moved after the configuration is built. A separate step rewrites a config that was built for the fixed product ports (1080-1083) and finds each listener by its tag. The configuration should come out of the build already using the ports the session was given, so that no second rewrite pass can drift out of step with the builder.

At present, `apply_local_ports` takes a finished JSON configuration and overwrites the ports of the `socks-in`, `http-in` and `app-in` inbounds. It leaves `tun-in` at 0 and rewrites `metrics.listen` to `127.0.0.1:<metrics port>`, and it skips metrics when that key is absent. This means the builder and the patcher have to agree on the tag names and the default ports. Every new listener then needs edits in two places. The builder's context already seems the right home for the ports, so I'll let `BuildContext` carry a `LocalPorts` and have the build write them directly. I'm choosing that over extending the patcher.

The function and its declaration then go away. So do that header's includes of core_setup and strict_json, and its test here, since the behaviour is no longer a separate step. Callers that ran the patch after building still need a look. The coverage moves to a main-config test that sets `moved.ports = LocalPorts{2080, 2081, 2082, 2083}`. That test should check that the inbounds come out in order with those ports and that metrics listens on `127.0.0.1:2083`. Tests that used a fixed client proxy address can probably take it from `LocalPorts{}.proxy_address()` instead.